The program has no way to choose which tie-breaks decide a tournament's standings. Regulations announce a tie-break list, for example Buchholz with the worst result cut, then Sonneborn-Berger. Organizers need to set that list when they create a round-robin or Swiss tournament, and to open it again from the running tournament's window. The list editor is a new dialog, and it has to behave like every other window in the app. Tab should follow the order of the work, and the window-wide tests should cover it. The creation and tournament windows' tab orders also need to take in the new button.

The every-window test builds each window through a table of named cases. It then checks things such as markup shown as typed and, in TabGoesTheWayTheWorkGoes, the exact tab order by object name. The creation windows, the round-robin window and the Swiss window are each gaining a "tieBreaksButton". In the creation window it sits on its own line above the participant list. In the round-robin window it goes in the round buttons, after mainMenu in the tab chain. In the Swiss window it goes in the button grid, between mainMenu and plannedRounds. The expected lists here would fail until I insert the button in the right place for each window, so they have to change alongside the widgets.

The dialog itself needs a case. I build it directly with a TieBreakListController seeded with "BH/C1,SB" and round-robin off, so the list has real entries. I then click the first row of "entryList" before returning the window. The point of the click is that the per-entry buttons (down, remove) are probably only enabled with a selection. Disabled widgets drop out of the focus chain, so without a selection the tab order check would see fewer names. Row 0 is chosen because "up" has nowhere to go from the top, which is why the expected order starts with entryList and moves straight to downButton. The "up" button is probably disabled at the top row, and that still needs a look.

The expected order for the dialog follows the way someone edits the list. The test walks from the current entries and their actions (down, remove, clear) to picking a known tie-break with its modifier and adding it. It then covers taking a recommended list, editing the text line directly, and finally applying or cancelling. The test should pin that full sequence. It should also pin the new button's position in all four tournament windows. The markup test picks up the dialog automatically through the case table.